Asking the scratch allocator for an absurd count, such as SIZE_MAX, makes the count plus the cache line's slack wrap around to a tiny number instead of failing. The request should be refused with std::bad_alloc, whether or not the kept block is already in use.

The TScratch constructor computes cells as Count + LineCells - 1 and only then looks at the kept block for the slot. With Count near SIZE_MAX that sum wraps to a small value. The kept block or a fresh allocation might then hand back a buffer far smaller than the caller believes it has. The fix is to reject the count before any arithmetic. Count must not exceed PTRDIFF_MAX / sizeof(double) - LineCells. That bound keeps the slack addition from wrapping and keeps the byte size within what a vector can hold, since a vector's size is capped by ptrdiff_t. Past it, the constructor throws std::bad_alloc, the same thing a failed allocation throws, so callers need no new handling. I check up front rather than inside each allocation path because both paths, reusing the kept block and getting a new one, share the same wrapped cells value.

The test belongs at the end of WorkSpacePastTheKeptLimitIsGivenBack. It should show that SIZE_MAX throws std::bad_alloc for slWork when the kept block is free. It should also hold a small busy TScratch on slWork and show that a second SIZE_MAX request still throws, which covers the fresh-block path. The test file needs to include <new> for std::bad_alloc and <cstdint> for SIZE_MAX.